Right now a player can share as many courses as they like. Each one is built in the sandbox and leaves a folder of a few MiB on disk, so one account can fill the disk. There should be a per-player daily cap, set on the command line with a default of 5. Going over it should return a 429 that says when to retry. Separately, when the course maker refuses a description, its error line begins with the sandbox path of the input file. It should name the description instead.

Today Upload checks that the body is text and takes the mutex. It then runs the maker and records the course through storage_.AddCourse, stamped with clock_(). Nothing counts how many courses the player already has. I will read the clock once, right after taking the lock, and use that value for the check and for AddCourse. The check asks storage for a new CoursesByPlayerSince, which returns the count and the oldest created_at since now minus 86400. If the count is at least perPlayerDay_, Upload throws 429 with a retry time of the oldest course plus 86400 minus now, clamped to at least 1. The check sits under the lock, and the lock is held until AddCourse, so two concurrent uploads cannot both slip under the cap. It also comes before any sandbox work, which saves the expensive step. A 409 for a taken id adds no row, so it does not count. The constructor takes perPlayerDay, main passes it from a --rate-courses flag, and the Storage interface and the SQLite implementation both gain the query.

For the message, the maker's first line has its own prefix stripped already. If what remains starts with "/sandbox/input", I will replace that with "description". The test server should run with --rate-courses 2. One upload plus a 409 for a duplicate, then a second course is 201 and a third is 429 with Retry-After. The refusal test should expect the error to start with "description: segment 2" and to mention the radius.